The wizard assembly still builds the lesson-authoring product, the content, the gallery and the screen-capture codec as plain packages that know only their identity. It also does not register the .NET Framework 4.5.1 or the Office tools runtime at all. As a result, selecting the content does not bring in the lesson-authoring product, and that product does not bring the codec or .NET with it. On a machine without .NET, the install can leave the software unable to run. Each of these rows should be built as its real product kind, and both runtimes should be present, so that selections pull in what they depend on.

Today the product table is almost entirely factories from `plainMsiProduct`. Each one wraps an id, a translated display name, a package path and a field name into a `CPlainMsiProduct`. The wizard ends up with seven products: the bundle "Mellary" at point 2 and six plain rows at point 1. The assembly test reflects this. Its loop over payload packages starts at index 1 because it assumes the bundle sits first and has no package. A plain product has no behaviour beyond installing its MSI, so nothing links "ZXW" to "Plumet", "Plumet" to "TSCC", or any of them to a .NET runtime, which is not even a row.

The fix is to give the lesson-authoring, content, gallery and codec rows their own kinds: `CPlumetWrapper`, `CZHQWrapper`, `CGalleryWrapper` and `TSCCWrapper`. I also add rows for `CVSTORuntime` (order 1, point 2) and `CDotNet451` (order 2, point 1). Each of these kinds is constructed the same way, from the payload folder and the wizard. So rather than growing `plainMsiProduct` a parameter per behaviour, I add a `ProductFactory` alias and a small `product<Kind>()` template that returns a lambda calling `new Kind(folder, wizard)`. The dependency logic lives in the kinds themselves, where it belongs. The `translated` switch on `plainMsiProduct` probably existed for rows like the codec, whose name stays in English. Once those rows have their own kind, nothing should need it, so I drop it, though I still need to check the remaining rows.

Ordering needs care. Products are ordered by point, and a product goes before the first one with a lower point. The runtimes are created first and the bundle last. That gives VSTORuntime, Mellary, dotnet451 and then the original six rows, with points 2, 2, 1, 1, 1, 1, 1, 1, 1. The bundle therefore no longer sits at index 0. The test's loop must walk every product, compare each field name (the runtimes and the bundle have none), and skip only the bundle when checking that the package is embedded and available. I also verify the kinds through `metaObject()->className()`, so that a row quietly falling back to a plain package fails the test.

The .NET row must take its full setup from the payload, `support\dotNetFx451_Full_setup.exe`, when there is no web installer. Its check shows up as a `DOTNET_CHECK` field, and the product checks should not ask for the Internet on the setup's behalf. The VSTO runtime's package path is `support/vsto/vstor_redist.exe`. I pin both paths, along with the existing Plumet path, the download base URL and the installer page.

The dependency chain gets its own test, `lessonAuthoringBringsItsCompanions`, on the demo machine, which lacks both runtimes. It first confirms that dotnet451, TSCC and Plumet are not selected by default. Then it selects ZXW and checks that Plumet, TSCC and dotnet451 are all going to be installed. VSTORuntime must stay unselected: only the ink product selects it, and the ink row is still a plain package. That negative assertion catches an over-eager dependency graph.

Elsewhere, the assembly source needs the new includes and the new rows. The end-to-end run test should now expect the bundle and then the .NET Framework before the product names in the install order. It should also expect the payload's `dotNetFx451_Full_setup.exe` to be launched exactly once, with `/q /norestart`.